An idle keep-alive connection costs more memory than it should. Every session carries full WebSocket framing state even though most connections never upgrade. The per-session footprint should shrink to roughly the buffered bytes plus the head scanner. WebSocket upgrades and split or pipelined requests must behave exactly as before.

Right now `HttpSession` holds a `WebSocketFrameReader` by value next to a `webSocket_` flag, and `isWebSocket()` reads that flag. Every connection pays for the reader from the moment it is accepted. I'll make the reader a `std::unique_ptr` created only on a successful handshake, so the pointer doubles as the flag and `webSocket_` goes away. I'll also group the two bools ahead of the two pointers to limit padding, and note above the members why they are kept small. Everywhere the implementation touches `frames_` has to switch to pointer access. The reader must exist before any bytes that follow the handshake are fed to it.

I'm also adding `headBegun_`. The new `readPlainRequestHead` reads a complete plain head in one go. That shortcut probably only applies when `headScanner_` has not already scanned part of the next head, so this flag has to be set and cleared carefully.

Tests should pin down that `isWebSocket()` is false before the handshake and true after it. They should also check that frames arriving in the same read as the handshake are still decoded, and that heads split across reads or pipelined still parse correctly.